The demo host has a simulated room. Entering it brings in two remote users with video. Frames then arrive for each registered view, and volume and speed-test results come in, all on the host's own threads. The stress suite has no test for this path today. That leaves a data race or a missing delivery in the simulated room unnoticed under ThreadSanitizer. A test should drive a full room session: enter, register local and remote render callbacks, preview, volume evaluation and a speed test. It should confirm that every expected kind of event arrives, that a remote frame can be pulled at the right size, and then exit and stop cleanly.

The existing stress test in this file drives frames, availability and pulls through the `sdk(...)` command helper. It checks event counts right away, so it never waits on work that the simulated room produces by itself over time. The room delivers asynchronously and the events carry changing numbers (timestamps, volumes), so comparing whole event lists would be flaky. A new test has to wait until a set of identifying keys has been seen, rather than asserting once.

My plan is to start the room with `sdk("room start")`, enter as "me" and register the callbacks. I register the local one, one for u1 and one for u2 (u2 on view 3). Then I start the preview, enable volume evaluation at 100 and start a speed test. Next I loop over `context_->waitForEvents` with a 50 ms wait, for up to 100 rounds, stopping early once nothing is missing. Each event gets reduced to a stable key. For "video" I cut at "||0||" to keep the user and the size. For "mediaavailable" and "audioevent" I cut at the last "||" to keep the kind and the user. Every other event keeps only its code. That keeps the check independent of the changing numbers. It does assume the level strings are laid out this way, which I still need to check against how the host formats them. The wanted set includes the expected sizes: 320x180 for me and u2, 640x360 for u1. It also includes enterroom, the two mediaavailable events, the audio event for me and speedtestevent.

On failure I print the missing keys so the cause is obvious. After that I pull u1 on view 1 and check that the byte size is 640*360*4, which pins both the size and the four-byte pixel format. Last, I call exitRoom, stop the room and drain the events. That exercises shutdown under TSan and leaves the fixture clean. I need `<algorithm>` for `std::find` and `<chrono>` for the timeout.